When a tariff pass is followed by a final-taxation pass on the same calculation object, the second result still shows the tariff pass's credit for withheld capital-income tax (KZ364). It also counts that credit in its total credits. The credit should appear only in a tariff pass, and each pass should report its own figures, so that a winning final-taxation result is not misstated.

SondersteuernUndZahllast takes a KapitalTarif flag, and the credit for KZ364 is meant to apply only when capital income goes through the tariff. The member AnrechKZ364 is probably set in the tariff branch and never cleared, so a later BerechnungGesamt(false, …) on the same object keeps the 500 from the run before. That stale value probably also flows into the total credits, KZ2274. I could clear the value in the final-taxation branch, but resetting it to 0.0 at the top of SondersteuernUndZahllast is simpler. Then every pass computes it fresh, and no other path can leave an old value behind. I should still check whether other per-pass members carry over the same way.

The test runs the same object twice. It sets KZ364 to 500 and runs a tariff pass, expecting AnrechKZ364 to be 500 and KZ2274 to be at least 500. It then runs a final-taxation pass and expects AnrechKZ364 to be 0 and KZ2274 to be exactly 500 lower. That pins down both the shown credit and its effect on the total.